The fleet window's watchlist can only be filled from code, so admins cannot keep a list of suspects themselves. Nothing is kept between runs, and nothing is shared with other admins who use the same player store. Admins need a Watchlist page in the fleet window whose entries live in the player store and are re-read regularly. Bans placed from the fleet should be stored for each server with their reason and length. The main window needs a menu entry, Ctrl+Shift+F, that opens the fleet window. The window should reopen at the next start with the size it had, if it was left open.

Today the fleet tests build a FleetWindow without a store writer, so a ban placed on every server leaves nothing behind to check. The watched-player test reaches past the UI and calls fleet().setWatchMatcher with a lambda that matches one fixed hash. That matches the code, since FleetWindow has no way for a user to say whom to watch. The watchlist exists only as a matcher that someone has to plug in.

The fix is to give FleetWindow a storeUrl option and have the window install its own watch matcher. That matcher asks an in-memory Watchlist and returns each entry's note, or its pattern when the note is empty. The list comes from the store through PlayerLookup, whose worker thread already serves player lookups and notes. I add readWatchlist, addWatchEntry and removeWatchEntry, and all three answer with one watchlistRead signal carrying the list as it stands after the change. I prefer this to opening the store on the UI thread. It also means add, remove and re-read share one path, and a timer can call readWatchlist every minute to pick up entries other admins added. Leaving setWatchMatcher as the only way in would keep the Watchlist page untested, so the test should drive the page's controls.

There are edge cases. An empty storeUrl keeps the watchlist for this run only, with a status line saying so. An unparsable URL gives the same fallback, with parseStoreLocation's reason in the message. A store error while reading should be reported, and the worker should drop its connection so the next attempt reopens it. On the ban side, each server's ban becomes a BanRecord that carries the duration kind (round, permanent or seconds), the reason and the player's name.

In the fixture I add a QTemporaryDir and a StoreWriter built from parseStoreLocation on a file inside it. Both go into the options. folder_ has to be declared before writer_, because writer_'s initializer calls storeUrl(). The writer probably also has to outlive the window, and I still need to check where window_ is declared. Outside this file, PlayerStore needs watchlist, addWatchEntry, removeWatchEntry and banRecords. The main window needs a fleetAction with the shortcut and a [Fleet] group in settings.

The tests should pin down the following. For the ban, after writer_.flush, the store holds exactly two records for the hash, each with reason "team killing", 86400 seconds and the player's name. banSummary of the writer's newest ban ends with "for 1 day: team killing". For the watchlist, the test types the hash and the note "ban evasion" into the page and clicks add. It then waits until the tree shows one entry before any player joins. Otherwise the join could race the store's answer and the matcher would see an empty list. After the alert, the events table must hold a 'watched' row whose detail is "ban evasion".

A separate FleetMenuTest on the main window checks the action and its Ctrl+Shift+F shortcut. The test triggers the action, resizes the fleet window to 700 by 500 and closes the main window. settings.ini must then end with a [Fleet] group of open=1, width=700 and height=500. A fresh window must bring the fleet window back visible at that size. After the fleet window is closed by hand, the group must read open=0.